Rendering the music track is slow because the entire score is synthesized on one thread. Every instrument event (kick, snare, pad, lead, voice and the rest) runs one after another into a single mix, so a build with several cores still waits on one. The track should render across more than one thread. The output must be the same on every run: which thread renders which note has to be decided by the score alone, not by timing. The summed dry signal and the reverb and echo sends should match a single-threaded render, apart from float rounding.

Right now render_track builds one mix sized to the whole track, calls compose on it, then runs apply_echo and apply_reverb. compose walks the score and calls instrument functions such as kick, snare, hat, pad, bass and voice. Each one sets up its oscillators, noise sources and filters and renders into the dry buffers and the two sends. All of this happens on one thread, so the per-event synthesis, which is most of the cost, runs serially.

Each instrument call writes additively into a mix and depends on nothing but its own arguments. The noise sources are seeded with constants inside each call, for example 0x1234U in kick and 0x7777U in clap. So any subset of calls can go into a separate mix, and adding the mixes together gives the same signal up to float summation order. The echo and reverb stages read the sends and need the complete sum, so they stay after the merge.

One option is to split compose by time range or by section. That would mean changing the score code and working out where notes cross a boundary. Another is a shared mix behind a lock or with atomic float adds, but that costs contention and makes the summation order depend on scheduling. My choice is to run the whole score on every thread and let each mix render only its share of the events. I number events in call order and give event i to the mix where i mod parts equals part. The mix holds part, parts and an events counter, and a claim() method increments the counter and reports whether this mix owns the event. Each instrument calls claim() first and returns early when the answer is false. The score stays untouched, and the split depends only on call order, so it is the same on every run.

The key requirement is that claim() is called exactly once per instrument call, on every path, before any other early return. voice already returns when syllables is empty. I put the claim ahead of that check so an empty voice still uses up its index; otherwise the numbering could drift between threads. The same holds for any future guard clause: it has to come after claim(). Helpers such as render, metal and vowel_table must not claim, because they are not score events. compose also has to make the same sequence of calls in every mix, and I should check that it does not branch on anything mix-specific. The events counter is uint64_t, so it will not overflow.

In render_track I create the main mix plus a second one, set parts to 2 on both and part to 1 on the second. I run compose on the second in a std::thread while the main thread composes into the first, join, then add left, right, reverb_send and echo_send sample by sample before echo and reverb. The second mix is scoped so its buffers are freed before the effects run. The header needs <cstdint>, and the render file needs <thread>.

A test should render the same length twice and check the int16 output is identical both times. It should also compare against a render with parts set to 1, expecting agreement within a small tolerance given float summation order. A direct check on claim() is worthwhile too: with parts set to 2, two mixes driven through the same calls should claim complementary, alternating indices.